The player lets me steer a 360° video with the arrow and zoom controls, but none of that steering can be kept. I want to record the view I steer while the video plays and save it as a JSON file, turned on and off from the Option menu. I also want to export the open video from the File menu into a new file, using the current geometry, flip and render settings. Closing the window during an export must not leave a job running or crash. Without this, a carefully steered view is lost the moment playback ends.

Right now the main window's constructor sets up the open-video and snapshot choosers and a poll timer. Each tick of that timer reads playback and checks the outcome of a pending open. The File menu has Save snapshot, and the Option menu ends with Repeat the video. Nothing keeps the view over time, and the window cannot launch an export.

For recording, I plan to reuse the poll timer and add a view-path sample on each tick. It already runs while a video plays, so a second timer would just be a second clock to keep in step with the video time. The recorder is owned through a unique_ptr, and the save dialog goes behind a pathChooser_ lambda built like snapshotChooser_. That lets tests swap the dialog out, as they do for snapshots. The sample call has to return early when not recording or when there is no view. Once "Record view path" is a checkable menu command, its checked state has to follow the recorder's state. Stopping the recording with no keyframes, or while another file dialog is open, should skip the save prompt.

Export is a menu command that opens or raises a dialog. That dialog may be running a job on another thread, which makes teardown order the delicate part. The destructor already stops the presenter and then playback before members go. I reset the export dialog before both, so a running export is cancelled and joined while the presenter and controller it reads from still exist. The command handlers, the header declarations (SetPathChooser, Recorder, OpenExportDialog, ExportWindow) and the new command ids belong in the commands file and the header. The two new includes go here.

Tests should cover two things. First, the recorder on its own with synthetic samples: an unchanged view adds nothing, a paused time replaces the last keyframe, pan wraps, and the JSON reads back to the same path. Second, a playing video with the menu toggle: steering with the arrow commands produces keyframes at strictly increasing times, and turning recording off offers "<stem>-path.json" and writes a file that parses. Destroying the window in the middle of an export deserves a test too.